In the customer form, on a new record, leaving the account code never brings in the account's name, even when the code names an existing ledger account that is not a customer. The name should come from the account in that case. Only when the user refused to read an existing record (a copy) should the typed name stay.

Today frmClienti::DecodificaCampo skips the name decoding whenever the page is in StatoNuovo. The intent was to protect a copy: the user is asked whether to read the stored record over the data entered, refuses, and should keep the copy's name. But the state alone cannot tell that case apart from an ordinary new customer on an account that exists only in the chart of accounts. So the form needs to know whether a read was actually refused for the key now typed. GestPagine records the refused key in d->chiaveNonLetta, so I expose a public LetturaRifiutata() that compares it with the current key values. To avoid duplicating the loop, I move the key-text collection out of controllaChiave into a helper, valoriChiave().

An empty refused key must never count as a match. Changing any key field afterwards should also end the refusal. In the form, the condition gains "or not refused". A test should cover three cases: a new record on an existing non-customer account gets that account's name; a code with no account leaves the typed name; and, ideally, the refused copy keeps its name.